Starting a new mapping for a file is currently done in the mapping editor, and the editor itself has to fall back to guesses when the nearest mapping file has gone or broken, and then set the name. "qvxbuild map" should write exactly the mapping the editor starts from. Callers also need to know whether the start file's codes were really taken, and which part of a name each column holds, not only where each code comes from.

Today StartNewMapping returns a vector of CodeOrigin and empties the table's name and description. When the start file cannot be applied it returns an empty vector, and CMappingDlg::OnInitDialog notices that, calls it again with an empty path, and then sets the name itself. A second caller would have to copy that dance. It could not tell "no start file" from "start file failed" either, and it would lose the name part that CompleteCodes now yields per column as a StartColumn.

I am moving the body into an anonymous-namespace helper, CompleteFrom, which returns the StartColumn vector from CompleteCodes. That vector is empty only when the file cannot be applied. StartNewMapping then returns a NewMappingStart. It tries the path, sets bFromFile only when the path is non-empty and the result is non-empty, and retries with no path when the result is empty. It takes the name as a parameter and always clears the description. The zero-columns check moves up into StartNewMapping, so a table without columns still gets its name set and yields no columns. The dialog now takes the origins out of start.columns and passes FitLine(m_startName, kNameBuffer) as the name. Tests should pin that bFromFile stays false for an empty path and for a broken file, that guesses alone fill in when the file fails, and that the name and description come out as given and emptied.